Each filter's dialog is described in two separate places: a layout callback and a control-table callback. They have to be kept in step by hand, and the dialog's template lives elsewhere again. Each filter should describe its dialog once, as a single set of rows, so the layout, control table and template cannot drift apart.

Right now FilterDefinition carries two function pointers for the dialog. LayoutDialogControls maps a control id to a ClientRect. ControlTable fills a ControlTableEntry for an id. Every plug-in configuration, the colour-wave one included, wires up its own pair, such as LayoutColorWaveDialogControls and ColorWaveControlTable. Nothing ties the two together, so one id can be given a place without an entry, or an entry without a place. I'm replacing the pair with one pointer to a const DialogDesign. Its rows answer both questions and also produce the dialog template. I keep it as a pointer to data, not a new callback, because a table can be walked by shared framework code and a function cannot. I only forward-declare DialogDesign in the definition header, so that header doesn't pull in the dialog code.

The colour-wave configuration then sets .dialog = &kColorWaveDialog and includes colorwave_dialog_rows.h. The edge, emboss and pattern plug-ins need the same edit. Whatever code called the two old pointers probably has to read from the design instead, and the old per-filter functions may go away; that still needs checking. A test should check that each filter's design gives the same rects and control entries for every id that the old functions gave. It should also check that the generated template lists exactly those controls.